The simulated terminal's record memory has no limit today: records pile up for as long as punches come in. A real device holds a fixed number of records and overwrites the oldest when full. The simulator should behave the same way and let users set the size with a `--capacity` option, default 100000. Identify should report memory and roster usage so hosts can test their handling of wraparound.

Right now `Terminal::append` just pushes onto `records` and bumps `lastSerial`. Nothing stops the list from growing, so a host can never see a terminal whose oldest records have been overwritten. The roster limit of 30000 exists as a local constant inside `addCard` and as a bare literal in the `--roster` check. I will make that a class constant, `RosterCapacity`, so identify can report it as well. I will add a `capacity` member with a default of 100000. `append` will drop the front record when the memory is full. `setCapacity` will clamp the value to at least 1 and trim the oldest records if they no longer fit. Serials are never reused, and `firstSerial()` is already derived from `lastSerial` and `records.size()`, so it moves forward correctly once old records are evicted.

Identify will also report capacity, the current record count, the first serial (0 when empty), the roster capacity and the roster size. The command line needs the option. Capacity has to be applied before records are generated, and again after a saved state loads, if the option is given. Fleet terminals need it too. Whether the saved state stores capacity still needs a look. Tests should pin down wraparound at capacity, a `firstSerial` that keeps advancing, the clamp to 1, and the extended identify fields.